Closing a set through the File menu grays out the save and similarity commands with a private helper of its own. The window now has public slots that do exactly this work. Close should go through those slots so that one place controls these menu states and they stay consistent everywhere.

Today the Close case of RunFileEditCommand clears the temporary window, resets g_setReady, and shows the start page. It then calls a file-local helper, DisableSaveAndSimActions. That helper looks up six actions by name and disables each: actionSave, actionSave_as, actionSave_Selected, actionClose, actionSelect_10_closest_neighbors and actionGroup_by_Similarity. The window class now declares disableSaveMenu and disableSimMenu as public slots, along with their enable counterparts. So the local helper duplicates logic the window owns. If the two copies ever disagree on which actions they cover, closing a set could leave the menus in a different state from other paths.

I will delete the helper and call disableSaveMenu followed by disableSimMenu. Both must be called, because the helper covered both groups. Probably the slots disable the same actions the helper did, but I still need to check their bodies. A test should pin down that after Close, all six actions are disabled.